When a script or a list file is not UTF-8, the editor decodes it in the legacy code page of the current interface language, not the system's. Switching the UI to Russian, for example, turns a German Windows-1252 file's umlauts into Cyrillic. Search in open tabs and search in files can then give different results depending on the chosen language. Non-UTF-8 files should be read in the system's ANSI code page whatever the interface language is.

Today LoadAFile, the Search window's folder history and the files-run request all pass vx::legacyAnsiCodePage(Settings.Language) to the loader. The interface language therefore decides how script bytes are decoded, which is wrong. The scripts come from the user's system and have nothing to do with which menu language was picked. I'll switch these callers to a system-derived ANSI code page, vx::systemAnsiCodePage(), in a new platform/system_code_page header. The editor class apparently has its own ansiCodePage() helper, and applyEncodingToTab has a lossy list. Both probably need a look and may go away once the language no longer plays a part.

The language files themselves are a different case. A translator's file that isn't UTF-8 really is in the code page of its own language, so for SetLanguage I keep a per-language choice. I derive it from the ANSI page that Windows assigns to that language's locale, through codePagesOfLocale and languageIsoCode, so it agrees with how the system mapping works instead of a hand-kept table. The English fallback uses language 0 in the same way. For tests, I'll fake the system locale (de_DE, cs_CZ, ru_RU), not set Settings.Language. I'll also pin down that a Windows-1252 file with Ärger/ärger gives the same match count, in open tabs and in files, while the interface language cycles through every language.